If starting one of the worker threads in checkSchedule fails partway, for example because thread creation throws, the pipeline is never told to stop. The threads already started can then block forever while they are joined, and the run hangs. A failure to start threads should instead be reported as a clean error, just like any other failure in the pipeline.

Right now checkSchedule builds the write thread and the kWorkers compute threads before it enters the try block. The catch there calls pipeline.fail(std::current_exception()), and the join happens at threads.clear() afterwards. If make_unique or a PipelineThread constructor throws on, say, the third thread, the exception escapes before fail runs. Unwinding then destroys the vector. Each PipelineThread destructor probably joins its thread, and the threads already running are still waiting on the pipeline for blocks or results, so the join probably never returns.

I'm moving the thread creation inside the existing try block. That way any startup exception goes through pipeline.fail, which should wake and stop the running threads before threads.clear() joins them. After that, rethrowFailure reports the error. I prefer this to a separate try around the startup code, because it reuses the single failure path. I'm also updating the comment at the join to note why the join cannot hang. A good test would inject a failure while thread number N is being constructed and check that the call returns by rethrowing instead of hanging. I still need to check that fail really unblocks threads waiting in both the write and compute roles.